When a long bar is docked beside two bars already in a row, it keeps nearly its full length, and the bars already there shrink down to little more than their captions. That makes them useless. A newcomer docked beside settled bars should take no more than an equal share of the row. The other bars should keep a usable body. If the row is too short for usable bodies, every bar should get an equal share, and none should go below its minimum.

Today AdjustRowSizes spreads the row's difference one pixel at a time. It first spares the just-docked bars and lets the others give or take down to their minLength. Only when none of them can move any further do the just-docked bars give too. So a 500-pixel newcomer in a 540-pixel row keeps nearly its length, and the settled bars are pushed to their caption minimums. That is the squeeze users see.

I want two changes. First, when the row holds both newcomers and settled bars, cap each newcomer at the larger of its minLength and an equal share, which is room / n + 2. The excess goes back into diff. Second, split the pixel loop into four phases. Each phase pair has a floor, either usable(b) or minLength, and within a pair the just-docked bars are spared first and then included. usable(b) is the caption plus kUsableBody, limited to the share but never below minLength. The floors only apply when shrinking; growing is not bounded.

The tests should pin down a few things. In the three-bar, 540-pixel case, the newcomer must be at most 540/3+2, every bar must be at least the caption plus kUsableBody, and the lengths less 2 must sum to 540. In a 150-pixel row, all three bars should come out at an equal 52.